Axis tick lengths, margins and other depth values come from user settings and can hold any value. Very large ones can overflow the int arithmetic used to place axis points and size the axis. Extreme settings should instead land at the drawable limits.

Right now AxisPoint takes an int position along the axis and an int depth. Its callers compute depths from settings such as fMajorLength, fMinorLength and the margin factors. For example, GetRequiredWidth computes the tick depth as an int from the max of the major and minor lengths. Adding label margins and sizes to such a value can overflow int before anything is clamped. In the other file, RoundInt is also involved: it clamps only to the int range and does not limit to the pixel range. I plan to widen AxisPoint's parameters to long long, so sums stay exact. AxisPoint then saturates the result to the far limits, probably through ClampPixel or kPixelLimit, instead of asking every caller to clamp first.

In the same pass I replace the RoundInt calls with RoundPixels and drop RoundInt. I also make the tick depth in GetRequiredWidth long long. Each remaining caller of AxisPoint still needs a look, to confirm it passes wide values and does no int arithmetic beforehand. A test should use a major length near the int maximum, together with a large margin. It should check that the point comes out at the pixel limit with no wraparound or sign flip, and that negative depths saturate symmetrically.